Worker threads that need to message a dialog currently have to take a separate handle from it instead of simply calling the dialog's own SendMessage. That extra type duplicates what the dialog already does when called off its UI thread. Drop it, so workers call the dialog directly and the cross-thread tests still pass unchanged in behaviour.

CDialogBase::SendMessage already checks m_handOff.IsUiThread(): on the UI thread it calls WindowProc directly, and otherwise it runs WindowProc through the hand-off and returns value_or(0) when no result comes back. WindowHandle and GetSafeHandle, built from m_handOff and the dialog pointer, therefore add a second route to the same behaviour, plus a friend declaration in the header. I am removing the handle, the getter, the friend and the include, and calling dialog.SendMessage from workers instead.

In the CrossThreadMessages test, the worker's first SendMessage(kFinish) must still run on the UI thread and end the modal loop. The second, sent once the modal loop has returned, must still not hang. The dialog outlives the worker here, so calling it directly is fine. What still needs a look is that any remaining WindowHandle users elsewhere are moved over and the file itself goes away. The test should keep pinning DoModal returning IDOK and the post-loop send finishing without a waiter being left behind.